The number-formatting helpers, FormatGeneratedNumber and DigitInteger, are declared in the mixed-drill expansion header. Code that only needs to format or read generated numbers has to pull in the whole expansion interface. They should be reachable on their own, with unchanged behaviour for existing callers.

Today this header declares FormatGeneratedNumber and DigitInteger next to the expansion types, such as MixedExpansionStats, and next to the number-token chooser. FormatGeneratedNumber gives 8 significant digits from 1 upwards, 8 decimal places below 1, rounds half up and gives "0" for zero. DigitInteger gives the same text with the point removed, read as an integer. Neither depends on the expansion, so I want them in a small header of their own. That way other drill code or tests can include only the formatting. I keep them under their existing names and move the comments across word for word.

This header then includes the new one instead of declaring the helpers. Every current includer still sees both functions, and the top comment's reference to FormatGeneratedNumber still holds. The definitions probably live in the expansion source and should probably move to a matching source file; that and the build list still need a look. Tests should pin down that behaviour is unchanged: 3.25 gives 325, 0.05 gives 5, and zero formats as "0".